On a new installation the first back-test cannot run. A fresh Results Database has no Trade Amount, Beginning Equity or percentage of equity stored, so these read as 0, and the run-time check of the Trade Settings refuses them. The user only learns why afterwards, from the Event Viewer, and is not told where to fix it. A new database should come with usable money settings, while a database copied from elsewhere keeps its own values. When Start is pressed with settings a run would refuse, the user should see which setting is wrong, under its proper caption, and be told to change it under Setups > Trade Settings.

Today LoadTradeSettings reads MaintainBeginningEquity, TradeAmount and BeginningEquity first, and only then calls WriteOneTimeDefaults when setting SETTING_TRADE_DEFAULTS_WRITTEN is 0. The one-time defaults cover leverage flags, CommissionPerUnit and PortfolioSizeFlags, but nothing about money. An empty amount therefore reads 0. CheckRunTradeSettings, which runs ValidateTradeAmounts and ValidatePortfolioSettings, refuses it, and the refusal text only ends up in errorText.

The fix starts with seeding TradeAmount, BeginningEquity and PercentOfEquity in WriteOneTimeDefaults. I'll keep the values in a table in the header as the dialog would write them: "10000.00", "100000.00" and "10". I'll write each one through TradeSettingNumber(field), and only where GetSettingString returns an empty value after TrimBlanksRight, so that a copied database keeps what it brought. The write stays best effort, like the others there. The call to WriteOneTimeDefaults has to move above the reads of TradeAmount and BeginningEquity. Otherwise the very first load would still see 0, and the block would only be right on the next load. I considered defaulting inside the block when the value reads 0, but that would hide a deliberately bad stored value from the check and would never persist the seed. Writing it to the database is the better choice.

For the message, CheckRunTradeSettings takes an optional std::string* title that defaults to nullptr, so existing callers keep compiling. It appends kChangeTradeSettingsText to the refusal text and passes refusal.title out when asked. CheckRunStart then needs to call it on CurrentTradeSettings after the setup checks and before the AutoSearch sector question, and refuse with that text and title. Because the check now runs at Start, the tests that build a fresh Results Database must load CurrentTradeSettings first. Otherwise the zeroed block would refuse every start. AdjustEvaluationDates also needs a look, since a period it moves could fail the dialog's own length check once lead-up days are counted. It should clamp the start to the latest period that fits.

Tests should pin down several things. A fresh database loads with the seeded amounts. An existing non-empty value survives the load. The ordering means the first load already yields non-zero amounts. The Start check refuses each bad setting (zero trade amount, zero percentage, negative slippage) with the exact text plus the suffix and the exact caption. That refusal comes after the choice of a setup and before any question.